The block encoder and the DirectX texture code pick the DXT variants by bare numbers like 30, 31, 33 and compare with `<= 32`. That makes it hard to tell which block layout or alpha handling applies, and easy to break when the format ids move. Format checks should read by format name, and behaviour should stay exactly the same.

In SLEncodeImageBlocks, three things depend on raw ids. Premultiplication is on for formats 31 and 33. Blocks are 8 bytes for 30 and 16 for the rest. Explicit 4-bit alpha is chosen when format <= 32, otherwise EncodeAlphaBlock runs. The header already holds SL_IMAGE_FORMAT_FIRST_BLOCK and LAST as 30 and 34. I'll give each DXT id its own name (DXT1 through DXT5) and define FIRST_BLOCK and LAST in terms of them. Then the encoder tests DXT1, DXT2/DXT4 and `<= DXT3`. The `<=` stays an ordering check rather than a pair of equalities. It only works because this branch is reached only for block formats above DXT1, so DXT2 and DXT3 fall into the explicit-alpha path.

The DirectX side needs the same treatment. Its D3D format choice switches to the new names, and its `format >= 30 ? 4` source-format shortcut moves into a shared SLPixelReadFormat helper, so the rule that block images are read from their RGBA copy lives in one place. I'm naming the other pixel ids too, while I'm in the header. A test should encode one block per DXT format and compare the bytes against the current output. That pins down the block size, the alpha layout and the premultiplication choice.